The server check should tell the user when the login is about to start, the way a send does. Today it reports nothing at that point. A failed check should also carry a remedy that each front end words for itself, not a hint phrased up front for the command line. This keeps the wording consistent between the command line and the window.

Today ServerCheck::Run forwards only on_trace to the session observer. A caller that wants to know when the login begins, for example to say which mechanism is used, has no way to hear it. On failure it builds result.hint with smtp::FailureHint, passing the port, fields.security and HintAudience::kCommandLine. That fixes the wording for one audience inside the check. The window elsewhere now words a remedy through WindowHint, and its error box goes through WindowText. The result should carry the classified remedy instead: smtp::RemedyFor(smtp::Classify(e), port, security). Each front end then phrases it for itself, and the FailureHint include goes away.

I add an on_login member of type std::function<void(const smtp::LoginStart&)> to ServerCheck, with smtp/Failure.h included in its header. Run copies it into observer.on_login next to on_trace. The command-line caller that printed result.hint probably needs to render result.remedy now, and that still needs a look. Tests should pin two things. on_login should fire once before the first login command. A failing check, such as a refused login on a given port, should yield the expected remedy. The close failure should still be recorded separately.